Starting the panel should not pull in the libraries that only rare actions use: printing, file types and copies through GIO, and extracting archives (libarchive, lhasa, libxml2 and the project's own plugin modules). A user who just opens a page of buttons pays for these in start time and memory even if they never print or extract. After a start with a page of documents, a folder and an archive, none of them should be mapped. They should load only when the action that needs them runs.

I want a check at the level of the real process, because a unit test cannot see what the dynamic loader has mapped. The end-to-end harness starts the program under X, so after waitForStart I can read /proc/<pid>/maps of that process. I first assert that libQt6Widgets is in the map, so that I know I am reading the panel's map and not an empty or wrong one. Then I check that none of libQt6PrintSupport, libgio-2.0, libgobject-2.0, libarchive, liblhasa, libxml2 or any libzelnori_ module appears. The prefix match on libzelnori_ covers every plugin module, such as libzelnori_print.so, without listing each one.

The page has to touch the code paths most likely to pull these in early. A .txt document needs its type looked up, a folder is another kind of button, and a .lzh file is an archive button, which is the likeliest to bring in the extraction libraries. The archive file does not need to be valid. I write zns14.ini and znP1.ini in Shift-JIS through sjis, with Windows-style Z: paths, the shell32 icon and Japanese names, so the page loads the way a real user's would.

Each button's icon is read from shell32.dll. The icon paths now avoid extracting when there is nothing to draw, so icons probably do not drag GIO in. If one of these libraries is still linked directly rather than loaded on demand, this test is what catches it. Finally I check that SIGTERM ends the program cleanly with exit code 0.